When the app launches while another process is holding the keychain, the stored session is only taken up later. If the More screen is already open at that point, it keeps showing the logged-out state and a stale pattern-lock switch until it appears again. It should update as soon as the session is taken up.

Today `didLogin` on `KTMoreViewController` only sets `isLogin_` from `AccountManager::currentAccountManager().hasLogin()`. It does not recompute `passwordSwitch_` and does not redraw. That was enough when a login always came from a flow that leaves this screen and comes back, because the screen updated on its next appearance. Now `AccountManager` can take up the stored session once the stores answer, after the retry while the keychain is held. That announces `UserDidLogin_Notification` with no navigation at all, so the visible More screen keeps showing old rows.

I'll make `didLogin` also read the pattern-lock state through `AccountCoreDataHelper::patternLockMayBeOn()` and then call `refresh()`, so the screen is correct without waiting for an appearance. Doing it in the handler is better than hooking the appearance path, because no appearance happens in this case. `didLogout` probably wants the same treatment, but that still needs a look. A test should hold the keychain at launch with this screen shown, then release it. After the login is announced, the screen should show the logged-in rows and the right password switch, without reappearing.